Several source files, this CLI test file among them, no longer match what the project's formatter produces. Some statements are wrapped where they would fit on one line, and others run long where the formatter would break them. Bring the layout in line with the formatter so a format check passes and later changes show no unrelated whitespace noise. Behaviour must stay exactly as it is.

In `RunCli`, the `std::system` call that sends the shell command's output to the `.stdout` and `.stderr` files is split after `status =`, even though the whole statement fits within the line limit. In `EverySubcommandRefusesWhatItDoesNotTake`, the final `generate` case, the one with seed 18446744073709551615, keeps its args list and the expected exit code 0 on one line. The formatter puts the 0 on a line of its own before the expected text. Other files have the same kind of drift, for example in `WriteFileAtomically`, `ParseGridText`, `PuzzlePdf` and `RunGenerate`. So this is one pass over them all, not a fix to this test alone.

I am going to take the formatter's output as it is and not hand-tune the wrapping. Otherwise the next format run would just undo my choices. Nothing semantic may move: the command string, the quoting, the seed, `--size 12x9`, `--max-area 5` and the expected "seed 18446744073709551615\ntandrel 12 9" output all stay the same. The later insertion of `--rules tandrel` into `cases.back()` still targets that same last case. No new test is needed. The existing CLI tests should pass unchanged, and a formatter check should then report no differences.